Once start-up is over, the host process keeps holding heap memory it no longer uses. That memory was allocated for the page's early work and for the host's own start, and it is already free. The process's resident size should drop back down after start-up instead of staying at its peak, so the app costs less memory while it sits idle.

Right now handle_message sets first_answer_logged_ and logs "first host command answered" the first time the page's command gets an answer, and then nothing else happens. The allocator keeps the freed start-up memory (configuration, fonts, the site's feed, the host's own setup) cached in its arenas, so resident memory stays high. I need a moment when that work is surely done. The first answered command already marks the page being up, and it fires once. So I'll start a one-shot g_timeout_add_seconds there with a ten-second delay, and its callback asks platform::return_free_heap_memory to hand free heap back. Trimming right at the first answer would run too early, because the page is still loading.

The callback captures nothing and returns G_SOURCE_REMOVE, so it runs once on the main loop. The platform/memory header has to be included here. main now also calls limit_heap_arenas before any thread starts, which should keep fewer arenas holding memory. A test should check that the trim runs once and only after the first answer. If that is hard, a before/after RSS check in the start-up benchmark would probably do.